When the window is rolled up to its caption, the focused edit box stays focused even though it cannot be seen. Typing, Backspace, Tab and Space then silently change controls the user cannot see. Rolled up, keys should edit nothing hidden. Rolled down, typing should resume in the box that had the focus.

Today setRoller only reshapes the window. applyRolledShape cuts it to the caption, and restoreFullShape and hiding edge_ bring it back. The focus widget never changes, so a hidden box such as E_FamilyName keeps taking keystrokes. The keyboard filter only drops keys for receivers that are not visible. A rolled-up child is still "visible" to Qt because the cut comes from the mask or the height. So I will handle this in two places. In the roller, on rolling up I remember form_->focusWidget() in a QPointer and move the focus to form_ itself, which takes no typing. On rolling down I give the focus back. Alongside that, the isCovered and keyboard-filter code needs a cut-off test against the window rect and mask, so Tab cannot reach a control hidden by the mask or height.

Edge cases when giving the focus back. Something else may have taken the focus while the window was rolled up; then I leave it alone. The control may have been deleted, which the QPointer handles. It may have moved to another window, or be hidden or disabled. I use std::exchange so the remembered pointer is always cleared. If nothing but the form had the focus on rolling up, there is nothing to remember. The test should type into E_FamilyName, roll up through the window menu, and press letters, Tab, Backspace and Space. Through all of that, the focus must stay on nothing or on the window, and the text must not change. After rolling down, the focus must be back on E_FamilyName and typing must append there.